The tokenizer's per-token length bookkeeping is out of line in the .cpp file that also holds the limit refusals. This covers the room left for a run of character data, counting that run, and where the search for a token's end mark stops. These helpers run on every token and every text run, and each is a tiny expression. Calling them across a translation unit costs time on the hot path. They should be inlinable. Behaviour, including where a too-long token is refused, must stay exactly the same.

Today textRoom, countText, bounded and tokenLimit are declared in the Tokenizer class and defined in the limits source file, next to overLimit and tokenTooLong. Each is a few comparisons, subtractions or additions. textRoom is maxTokenBytes minus the smaller of m_textBytes and the limit. countText refuses at from + room when the run exceeds the room. bounded clamps to m_end without forming a sum that could wrap. tokenLimit applies bounded twice. Because they live in another translation unit, every token pays a call, unless link-time optimization happens to help.

I'll move the four bodies into the class definition in the header, unchanged, so they are implicitly inline, and keep their comments with them. textRoom uses std::min, so the header now needs algorithm. The refusals stay in the .cpp: overLimit, tokenTooLong and atLimit are the cold paths, and keeping them out of line keeps the inlined code small. countText still calls overLimit, which is already declared in the class. Moving everything, refusals included, would bloat every call site for no gain. The .cpp's top comment should now say it only refuses, and point to the header for the bookkeeping. I should also check whether it still uses std::min anywhere, or whether that include can go.

Since nothing observable changes, the tests should pin down the existing behaviour. A text run of exactly maxTokenBytes is accepted, and one byte more is refused at the byte past the room. A token whose end mark sits right at the boundary behaves as before. So does a very large maxTokenBytes near the end of the window, where bounded must still clamp to m_end.